When a 4- or 8-bit DIB is drawn with StretchDIBits and its rows are decoded band by band, a pixel whose index lies past the colour table must show black. It must not take whatever happens to be stored at that slot. The band test should hold this so the behaviour cannot drift.

The band test builds a 9 by 7 pattern DIB and stretches it one to one onto a surface. It expects 7 rows copied and then compares the result against a QImage decode. Nothing in it uses a palette index beyond the colours the DIB declares. A banded decoder that looks up such an index straight in the stored table, without checking it against the declared count, would still pass. I suspect the pattern DIB declares fewer than seven colours, so index 6 falls past its table, but I still need to confirm that in PatternDIB. If it does not, the check proves nothing.

For 4 and 8 bits only, I will write a distinctive non-black value, {1, 2, 3}, into Colors[6] and set pixel (0, 0) to index 6. That pixel must then come out black. Leaving the stored entry at a default that may already be black would hide the fault, which is why the slot gets a nonzero value. 1-bit and 24-bit are left alone: 24-bit has no table, and a 1-bit index cannot reach 6. I also need to check that the expected image derived in the test treats the out-of-range index as black, so that the comparison really pins the behaviour.